Four suite-backed tests each carry their own copy of the same expected-address list. Two are the CLI file tests, for file order and for the password-protected workbook. Two are the real-run tests, for the suite killed mid-file and for the locked workbook. Each copy resets the scanner's seen-address state, runs the six fixture cell texts through the extractor, and resets it again. If a fixture cell changes, all four copies have to be edited by hand and can drift apart. The expected output for "small.ods then book.xlsx" should be defined once and shared by every test that checks it.

Today each of these tests builds `expected` inline. It calls `tsl::renewSeenAddresses()`, then loops over six literal cell texts: "Ann@Example.com", "Last@Corner.example", "d10@sparse.example", the two-line "first@one.example\nsecond@two.example", "made@formula.example" and "ann@example.com; Bob@Example.org". It appends `tsl::ExtractEmailToArray` of each to the list and calls `renewSeenAddresses()` again. The order and the reset pairing matter. The reset before the loop lets deduplication across texts act the way a fresh run would, presumably folding the repeated "ann@example.com". The reset after it keeps the scanner's state from leaking into the run under test.

I'll move this into a shared test-support helper, `tsl::test::smallThenXlsxAddresses()`, in a new support/FixtureAddresses header next to QtPrinters and SuiteProcesses. Each test then takes a const QStringList from it. Hardcoding the final address strings instead would be shorter, but it would stop going through the real scanner. The comment says the point is "the cell texts in reading order, through the scanner", so the helper keeps calling `ExtractEmailToArray` and keeps both resets inside. The name ties it to the fixture pair small.ods then book.xlsx. That is the order these runs use, with the failing file in between contributing nothing.

The assertions stay as they are: `r.out` against the newline-joined list, and `host.results` against the list. The new header has to be included in both test files, and the helper's source needs to be part of the test build. The probable way to check it is that all four tests still pass unchanged, since the helper must produce exactly what the inline loops did.